Opening a large Excel workbook as a data set is slow. A sheet can hold millions of cells, and today reading each cell costs more than it should: several short-lived strings for its attributes, a fresh vector for every row, and repeated string comparisons to work out the cell's type. The CSV side is being reworked at the same time so that a record is read without a separate allocation per field. The sheet reader should get the same treatment. The values it yields must stay exactly as they are; only the cost of reading each row and cell should drop.

The sheet reader walks the sheet's XML with a stream reader wrapped in TXmlPart. For each cell element it calls Attr three times, for "r", "t" and "s". Each call builds its own QString. It then passes the reference string to ColumnOf, which takes a const QString. The type string goes into ReadCell, which compares it against "s", "inlineStr", "str", "b" and "e" in turn. In Next, every row starts from a new local std::vector<TCell>, so each row allocates again. None of these costs matters much on its own, but they repeat for every cell and every row, and a sheet can hold millions of cells.

I'll take the attributes once per cell as a QXmlStreamAttributes copy and read "r", "t" and "s" from it as QStringViews. The copy shares the reader's string data, so the views stay valid while I use them, and I use them all before ReadCell moves the reader on. ColumnOf then takes a QStringView, because it only iterates characters. The type becomes a single char, decided once: 's' for a shared string, 'i' for inlineStr, 'f' for str, 'b' for boolean, 'e' for error, and 'n' otherwise. ReadCell switches on that char. Any unrecognised or missing t maps to 'n', which reaches the same number branch as before. The style stays 0 when s is absent, which matches what toInt gave for an empty string.

For the row, Next will bind to a member FCells instead of a local vector, so the buffer's capacity carries over from row to row. Serving a sampled row from FAhead still copies into it. I still need to check that the path reading a fresh row clears or overwrites FCells before filling it. A fresh local vector used to hide that, and a stale tail from a longer earlier row would now leak into the next one.

I'll also turn namespace processing off on the stream reader each time the part is reopened, since the tokenizer does less work without it. That rests on sheets naming their elements without a prefix. If the element checks compare local names, a prefixed sheet would probably stop matching. That assumption is worth confirming against the element-name comparisons in this reader.

I'm not rewriting the parser around raw bytes, even though the CSV reader is moving toward its own buffers. The stream reader already gives me views cheaply, so views plus a reused row buffer remove the per-cell allocations without a second XML tokenizer to maintain.

A test should pin down several things. Column placement with and without r, including a reference with no letters, which falls back to the next column. Each t value, including an unknown one and a numeric cell with no t. Style 0 when s is missing. Shared-string indices out of range, which still read as empty. A sheet where a long row is followed by a shorter one, so that no cells carry over. The switch from the sampled rows to streamed rows and back after a rewind.